The loopback test helper always connects a guest that speaks the newer whole-game protocol. Tests written for the classic single-hand-per-connection flow need a guest that knows only the classic messages, so that they keep exercising that older path.

Right now `LoopbackPair::Connect` prepares both hands and then listens on a free port. Both sides come up with whatever protocol the hand defaults to, which is probably the whole game. The existing tests for a single hand over loopback, and for a dropped connection at each step of the deal, assume the classic message sequence, with its fixed step counts of 8 and 11. So they need a guest that behaves like an older copy. I'm adding a plain `classic_guest` member that defaults to false, so every other user of the pair keeps the current behaviour. `Connect` then calls `set_classic_only` on the guest's hand right after `Prepare`, before any connection is made.

I prefer a field over a constructor argument because the pair members are built by default initializers. The tests can set the field before calling `Connect`. Setting it after `Connect` has no effect, and that is an edge case worth remembering. The test that builds its own guest without the pair has to call `set_classic_only(true)` directly. The tests should pin down that a classic guest still plays a whole hand and that the dropout steps stay the same.